Some of the launcher and asset code does not match the project's formatter style. Several lines run past the column limit, and some switch cases have their action on the same line as the label. In the launcher's attempt logic this shows up in the child-polling loop, the start result handling and the exit-judging signature. The same problems appear in matching headers, tests and generator code. The aim is for the sources to come out of the formatter unchanged, so that later diffs carry only real edits. Behaviour must stay exactly as it is.

The launcher attempt file has a `watch_child` loop that switches on `LauncherState::ChildPoll::Kind`. It writes `case NoChild: return std::nullopt;` and its siblings on single lines. `run_orvanta_attempt` switches on `StartedChild::Kind` the same way for `SlotClosed` and `Started`, but the `StartFailed` case already uses a braced block. The definition of `judge_exit` crams its first three parameters onto a line that exceeds the width the formatter wants. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied, and it makes a formatter check fail or produce noise.

I want to re-run the formatter rather than hand-tune, so the result is whatever the configuration emits. That means each case label that shares a line with its statement gets its statement on the following line. It also means the `judge_exit` parameters wrap after `status`, aligned under the opening parenthesis. The declaration in the header has to wrap identically, or the two will look inconsistent. The same pass touches other files: `watch_background_notice` in both its definition and declaration, a long test call to `read_until`, the generator's hash line, and the asset tables in tests. It also fixes a one-space misalignment in the `StartedChild::Kind` enum comment. I am not reordering, renaming or rewording anything, and comments stay as they are.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. The existing suites, including the `LauncherState` poll test and the asset table tests, should still build and pass unchanged. A formatter check over the tree should then report no differences.